Key names are passed to the file API as bare string literals: set, get, set_at, key_number, key_index and the View constructor all take them. That makes a key name hard to tell apart from any other text argument. The API should require an explicit key-name type at these call sites, so callers state clearly that the string names a key. This benchmark has to build against that stricter API.

The SortedView benchmark opens the wide table's file and warms its page cache by calling fm.set("WID:KEY:NOMEDATA") and then running next() to the end. Inside the timed loop it builds View v(fm, "WID:KEY:CODIGO") and calls order_by on it. Both key names go in as raw C strings. Once the key-taking entry points stop accepting a plain const char* and require a data::KeyName, these two lines will no longer compile.

I wrap each literal in data::KeyName{...} right at the call. I don't add a local helper or a using-declaration, so the code matches the other benchmarks and tests that go through the same conversion. The order_by column list ("Lote", "-UL1") holds field names, not key names, so it stays as plain strings. The names themselves do not change, so behaviour and timings should be unchanged. The benchmark needs only to build and run as before. I also still need to check whether this file's namespace context resolves data::KeyName correctly.